When a user clones a repository from the app and their git config sets a different default remote name (clone.defaultRemoteName), the new clone's remote is not called "origin". The app probably expects "origin" elsewhere, for example in remote branch names. Cloning should always name the remote "origin", whatever the user's git settings, so that a fresh clone behaves the same for everyone.

Today the clone arguments start with "clone", then any "-b branch" and "--recurse-submodules" options, then "--" and the URL. Nothing names the remote, so git uses the user's clone.defaultRemoteName, which may not be "origin". Code that probably looks for "origin/..." refs would then find nothing. I don't want to read or rewrite the user's config. The simplest fix is to pass "--origin origin" on every clone, which overrides that setting for this one command.

I'll put "--origin", "origin" right after "clone", before the user-supplied options, so the fixed part of the command comes first and the parsed options keep their order. The rejection cases must stay as they are: a URL that looks like an option, a dash URL, or a branch that looks like an option still give an empty list, and a bare "-b" with no branch is still dropped. The tests should pin the exact argument list for plain, branch, submodules, both, and the bare "-b" case, each now carrying "--origin origin". Each rejected case should still give an empty list.